Split runs currently have two gaps. First, when one rank waits for another at a collective agreement, for example while the writer works on its files or a slower block of rows finishes, it spins inside MPI and keeps a core busy. On a machine with fewer cores than processes and threads, that slows the ranks that have real work to do. Second, ranks have no way to hand each other arbitrary data of any size. A series split by condition, with results gathered at the writer, needs exactly that.

Waiting ranks should give up the CPU. Ranks should be able to send, receive and check for byte messages of any length. Split runs must still produce files identical to the one-process run.

Right now `agree` calls a blocking `MPI_Allreduce` over each rank's vote and returns the lowest failing rank, or -1. That is correct, but a rank that arrives early blocks inside the MPI library. Implementations commonly busy-poll there, so the idle rank keeps hold of a core. The communicator offers collectives over row blocks and nothing point-to-point, so the series-by-condition split and the table engine cases have no channel for results. These are opaque blobs of arbitrary size that have to reach the writer.

For the waiting, I'll start the reduction with `MPI_Iallreduce` and poll it with `MPI_Test` inside a small `wait` helper. The helper sleeps between tests with `nanosleep`, starting at a microsecond and doubling up to a millisecond. A millisecond is small next to the work done between two meetings, and the sleeps free the core for the threads doing real work. I considered relying on an MPI setting to make blocking calls yield, but that depends on the implementation and the launcher. Handling it in the communicator works everywhere. The same helper serves `receive`: it waits on `MPI_Iprobe` until a matching message is pending and only then makes the blocking receive. `waiting` exposes that probe on its own so callers can check without blocking.

For the bytes, an MPI count is an `int`, so a long string cannot go in one send. I'll send the length first as `MPI_UINT64_T`, then the data in pieces of at most 2^30 bytes. The receiver sizes the string from the length and reads the same pieces. An empty string sends only its length. A negative tag passed to `receive` means any tag; the actual tag comes back through the reference from the status. The pieces are then received with that concrete tag and the same sender. MPI's non-overtaking order keeps them in sequence from that sender, so callers should name a specific source. The base `Communicator` probably needs `send`, `receive` and `waiting` declared as virtuals, and the one-process communicator may need its own versions. Both still need a look. The new headers are `<cstdint>`, `<string>` and `<time.h>`.

Tests should pin down byte-identical output for runs under mpirun with 2 and 3 ranks. That includes the table engine cases and a series split by condition, since those go through the new messages. A stop on a non-writer rank should still end the job with one message and no images, now that `agree` is nonblocking underneath.